The embedded web view hands its script objects and its JavaScript read and write channel to whatever page it happens to show, not only to pages from the service. If navigation ends up on another origin, even the same server reached under a different host name, that page still sees the bridge and our reads and writes still run there. The objects should appear only on the service's own origin. Anywhere else, reads should come back empty and writes should never reach native code. Returning to the service should restore everything without any extra steps.

Today the view sets up the web channel and the registered objects for every load. It evaluates scripts and forwards writes without checking which page is loaded. So a page served from the same server under another host name gets `TestScriptObject` and `qt` just as the service page does. A test that loads it and checks those names would see objects where it should see `undefined`. The origin needs to be decided from scheme, host and port together. Matching on path or on the server alone would let a second host name for the same machine through, and that is exactly the case I want the test to use.

I want one gate in the view rather than a check in each caller. Exposure of the objects, `evaluate`, `evaluateBatch` and `executeJavascript` should all consult the same origin test. Off-origin, reads return the empty string, which is what callers already treat as "no answer", and writes are dropped. The gate has to be re-evaluated on every navigation. Leaving the service and coming back must bring the objects back, so whatever installs them cannot be a one-time step at construction.

The existing read test also has to change. Its page probably now defines a `Q` object of its own, so probing `Q.player.playState()` or `typeof Q` no longer shows an absent name. I'll probe `Q.library` instead, which that page still lacks. That part needs a look when I touch the page.

The new test loads the bridge page with the host swapped to localhost. It waits for the load to succeed and asks the page directly, bypassing our gate, what `typeof TestScriptObject` and `typeof qt` are, expecting both to be `undefined`. It then checks that `evaluate("1 + 1")` returns empty. It also checks that a write to `quivTest.value` leaves the recorded calls on the test object empty after a short wait. Finally it loads the service page again and expects `typeof TestScriptObject` to be `"object"`. It also waits until the object has recorded at least two calls, which probably come from the page's own startup script, to show the channel really reconnected.